In the report designer, "另存为" to the database opens a title window (TSavePrintTableForm). The test for that save only checks that 关闭 (F12) closes the window with nothing stored. It does not check that Esc does the same. Across the application, Esc should be a plain way out of a window, never a confirmation. Users who press Esc in the title window after typing a title must get the "报表模板没有保存到数据库里" notice. No template row, no PrintId and no stored body may result.

Today the test chooses database saving, types 借阅单 into VelEdit1 and presses F12 in the title window. It then checks four things: templateRows() is 0, the only prompt is "报表模板没有保存到数据库里", form->PrintId stays empty, and the bodies folder holds no files. Esc is never exercised. Other windows in the project have been treating Esc as "确定". That is being changed elsewhere, for example in the delete-data windows, so that Esc closes and does nothing. This save window needs the same guarantee pinned down.

Rather than copy the block, I wrap the existing steps in a loop over Qt::Key_F12 and Qt::Key_Escape. The dialog handler captures the key and sends it with QTest::keyClick. I add SCOPED_TRACE(key) so a failure names the key that caused it. Each pass ends with prompts.clear(). That matters because the next pass compares prompts.texts() against exactly one message, and so does the later 保存 section. State carries between passes, so the second pass must also start from no stored rows and no PrintId. Since the first pass asserts exactly that, the loop remains valid.

The dialog's own handling of Esc probably needs a look. If it maps Esc to an accept, the Esc pass fails, because a row and a body would be stored. The test pins that Esc has the same observable effect as F12. That effect is no database row, no body file, an empty PrintId and the single "not saved" notice.